When the header is rebuilt from the stream and the damage also reaches the first movi chunk's header, that chunk should still be placed and returned from the file's own idx1. Then the rebuilt file keeps all its frames and the same packets as the original. A test case should cover this.

Today SampleMovi keeps the position and size of the first idx1 it meets only as locals. It uses them to compute indexBase when the movi list is not known, then drops them. ApplyHeaderPlan can report that chunks before `first` will be checked. It has no idx1 block to work from, though, so the chunk with the destroyed header is probably not given back and its keyframe flags are lost. The fix is to keep the idx1 offset and size on MoviSample. When no idx1 block exists yet, ApplyHeaderPlan then adds a made idx1 block, noted as found rather than composed, with its Offset set to the real position. This lets the existing idx1 handling read it like any readable file's index. That is why AddMadeBlock gets a note parameter, with the old text as its default.

The test I add follows the existing header-from-the-stream cases. It uses the mp4 sample with NoHeader(20), a larger damage size than the NoHeader(12) and NoHeader(0) used elsewhere, meant to reach into the first chunk's header. It expects all frames and the same packets. It should fail without the found idx1 block, and it should pin down that the first chunk is recovered.